The headless simulator and the game now share a records store. A sim run must never read or overwrite the player's own saved records, and nothing today keeps it away from them. A sim run should start with no records unless the user names a file, and it should read and write records only in a file given on the command line. That keeps runs reproducible and keeps test runs from damaging a real player's data. The usage text should list the new `--records FILE` option.

The simulator's Run sets up headless mode, turns off echo boxes and applies an optional assets override. Then it builds the GameProgram. The game's own entry point is about to open records at DefaultRecordsPath before calling tuSystem::Main. The sim needs to make an explicit choice about records. Otherwise, whatever the records code does when nothing is opened is unknown for a sim run, and I'd rather not rely on it. Defaulting to the player's path would be wrong for a deterministic tool. The result of a scripted run would then depend on someone's save data, and the run could write over it.

The option parser already sends --script, --state, --dump, --trace and --assets through one branch that needs a file and picks the target string with a chained conditional. I'll add --records to that branch and add a records field to Options, which defaults to empty. That is cheaper than a separate branch and keeps the "needs a file" message the same for all of them. The kUsage string also gains the option.

In Run I call OpenRecords(o.records) right after the assets override and before GameProgram() is built. That way any records lookup during setup sees the chosen file. When the flag is absent I pass the empty string. I still need to check in the records code that OpenRecords treats an empty path as "in-memory, nothing persisted" rather than falling back to the default path. A test should pin down three things. A sim run without --records leaves no file behind and starts empty. A run with --records reads and writes only that file. A missing value for --records gives the usage error.